The tool can examine a user's browser-related settings and, with --what-if, say what a fix of the user's own settings would change. It cannot yet report what an actual fix did. Once --fix sets values, a person or a management system needs a readable account of it. That account should give where the undo file is and how to use it, and list each value changed from old to new. It should also name the checks now passing, those left alone (held by a policy or belonging to the machine) and those still failing. It should end with one summary line suitable for a log.

This file already has helpers for describing registry places. ValuePlace renders "HKCU\<key> value <name>", with a user root substituted when one is given. RecordUndo walks a FixPlan's changes into an UndoRecord. What it lacks is anything that turns a completed fix into text. The new --fix path in the program's run code will examine, record the undo file, set values one by one, and examine again. It needs a single function it can hand the plan, the undo record, the count of values actually applied, the closing examination's rows, the undo path and the user root. I'll call it FixOutcomeText and declare it in the header beside ValuePlace.

I also need a compact rendering of a raw value for the "old -> new" lines, so I'll add ValueText. An absent value prints "absent". A 4-byte REG_DWORD is decoded little-endian and printed as a number. An empty REG_BINARY gets its own wording. REG_SZ and REG_EXPAND_SZ are decoded as UTF-16 up to the first NUL, but only when the byte count is even and at most 128, and the result goes through Printable so control characters can't mangle the output. Anything else falls back to "type N, M bytes". I'd rather give a truthful generic description than guess at odd or oversized data.

The partial-fix cases matter most. A fix can be interrupted after some values are set, and the run code has a fault hook that kills the process after the Nth value for tests. So the text distinguishes three cases: an empty record (nothing needed changing), applied being zero (stopped before the first change), and applied below the record size (stopped midway, and the undo file puts back what was done). Only the first `applied` entries are listed, bounded by the record size too, so a mismatched count can't index past the end. The undo path and the exact --undo command line are printed only when a path exists.

For "fixed", I count the distinct row ids among the changed values whose verdict in the closing examination is Pass. A row missing from that examination counts as undecided, not passing. A value that changed without making its row pass is not claimed as a fix. Rows held by a policy are listed with their reason, and machine rows are listed with the note that an administrator must change them. "Still failing" then lists every failing row that is in neither of those groups, so nothing appears twice. The closing line sums applied values, fixed checks, held, machine and still-failing counts, plus the undo file. It sits last so a management system can take the final line.

Alternatively, the run code could print this piecemeal as it applies values. Building one string from data makes it a pure function I can unit-test without a registry, so I prefer that.

Tests should pin down the following. The DWORD decoding and byte order. String truncation at the first NUL. The fallback for odd-length or longer-than-128-byte strings. The three no-change and partial wordings. That only applied values are listed. That a changed row failing afterwards shows under still failing, not fixed. That held and machine rows are excluded from still failing. The exact final summary line with and without an undo path. That HKCU appears when the user root is empty.